The layout of the NMEA file opening form is off when the window grows. The checkboxes in the Output and Options group boxes spread out vertically, and the spare height gathers as an empty strip at the foot of the right-hand column. Extra height should go into the choices area while each group's checkboxes stay packed at the top. This should match the tidier layout of the other dialogs.

In BuildControls the right column is a QVBoxLayout. It holds inputFrame, analyze_ and the choices layout, and ends with an addStretch(1). Inside the Output group, outputLayout stacks table_, kml_ and ovl_. The Options group stacks altitude_, decimalComma_ and eliminateZero_. Neither group layout has a trailing stretch. Because the column's only stretch sits below choices, growing the window does not give choices any more room, and leaves a blank strip at the bottom. If a group box does get taller, for example when it sits beside a taller neighbour in choices, its checkboxes are spread evenly down the box.

I want choices to absorb the extra height, so I add it with stretch factor 1 and drop the trailing addStretch. Then I append addStretch(1) to outputLayout and optionsLayout so the checkboxes stay at the top of each frame. Adding stretches only inside the frames would not be enough, because the column's bottom stretch would still take the height. Nothing else in this form needs to change. To check, I resize the form taller: the group boxes should fill down to the bottom with their checkboxes pinned at the top, and no empty strip should remain below them.